The startup loaders for tables, extras and key/value files report success as an int that holds only 1 or 0. Callers have to guess that convention from comments. They should return a plain yes/no result, so the contract is clear from the signature. Behaviour and error messages must not change.

Right now LoadVariableTable, LoadIconTable, LoadSpeakerTable, LoadHighlightTable and LoadNamePlateTable all return int through the LoadTable template. So do CExtraTables::Load, CKeyValueFile's Load, Parse and Save, and the startup helpers OpenArchives, LoadTables and OpenGameData. Every one of them returns only 1 or 0. Their header comments spell this out, for example "1 success; 0 after the message…". CKeyValueFile::Save and OpenGameData even turn a bool back into an int with a ternary. I'll change the return type to bool throughout and drop those ternaries. Switching to an enum or an error code would be more than these functions need, because each failure outside CKeyValueFile already shows its own message box at the point of failure.

Callers that test with `!` or `&&` behave the same afterwards. Any caller that compares against 1 or stores the result in an int still needs a look. I'll reword the header comments to describe false as the failure case. The GameApp include in the startup file looks unused and can go. Tests should check that each loader gives false and shows the same message when the file is missing, and true when it is present.